When a run is asked to write only the selected objects, the sample files should hold exactly those objects, both inputs and outputs. For example, selecting output g and input b should give a .SAM header listing only b as the input and only g as the output, and a .sae whose first line is "b, g". Today the selection probably does not narrow the output columns. The sample store should also be named after the model file rather than the sample base name. A kept .TPS and a .SAP-style sample file should match the columns and random stream of the run.

In RunMonteCarlo, the text sample writer gets its columns from SampleColumnMap. That call receives the selected objects, when RunWriteSelected is set, plus the inputs, but not the outputs. So the selection can only decide which input columns appear. The outputs are probably written in full whatever the user picked, which breaks the promise that selected mode writes exactly the chosen objects. I will pass a pointer to outputs into SampleColumnMap so it can match selected objects against output columns as well. Its signature and body need updating to accept this.

The sample store is created from DerivedName(s.sampleBaseName, FileKindSampleStore). I want it tied to the model instead. I will take ShortStringView(Model()->fileName) and cut it at the first '.', computed once near the top where folder is set up. If there is no dot, find returns npos and substr keeps the whole name. A name with more than one dot is cut at the first one, so that choice should be deliberate. A path with a dotted directory also needs checking.

Two consumers downstream need more context. The writer setup gets a uniform source so it can produce the ".SAP" pairs when the sample file is named that way. I add a small helper, RunUniform, which draws NextUniform(RunIdum()). That keeps those values on the run's own random stream rather than a separate generator. SampleFileSetup needs a uniform member to hold this function. The results writer also needs to know which columns a kept .TPS holds. I set rs.selection to writeFlags.data() only when written > 0, and otherwise leave it nullptr so WriteRunResults keeps its current unselected behaviour. Whether WriteRunResults reads this field correctly still needs a look.

A test should build three correlated uniform inputs a, b and c and two formulas f and g. It selects g and b with RunWriteInputs, RunWriteOutputs and RunWriteSelected. It checks that the model.SAM header declares one input, b, and one output, g. It also checks that model.sae starts with "b, g". Together these pin down the output filtering and the order of columns.